Display runs report each chunk and record by a bare file offset, taken as 131072 times the chunk number. That is only true for a .ty file. When the stream lives inside a .tmf archive, chunks sit behind tar member headers, so the offsets the window and the JSON output give point to the wrong bytes. Reported positions should be correct for both kinds of file.

Today TChunkShown carries a FileOffset and TRecordShown a ChunkFileOffset, both plain int64 values. Elsewhere in the project these were reached through ChunkFileOffset(number) = number * ChunkBytes, and record headers through HeaderFileOffset. That arithmetic assumes the stream and the file are the same bytes. A .tmf archive breaks that assumption: a chunk's file position depends on where its member starts. The analysis side is moving to TChunkPlace from stream/StreamMap.h, which holds the chunk number and gives FileOffsetAt() and HeaderOffset(index). The display structs should carry that place instead of a precomputed offset. Then display code asks the place for file and header positions rather than redoing the multiplication, which would be wrong for archives.

Whoever fills these structs has to build or pass a TChunkPlace. Front ends, including the JSON writer, have to read Place.FileOffsetAt() and Place.HeaderOffset(index) in place of the old fields. Those call sites need a look. A test should open a .tmf and check that the reported chunk and header offsets match the bytes in the archive. It should also check that a .ty still reports 131072 * k.